The app menu test's recursive helper has a name so generic that it says nothing about what it does. It could also clash with other helpers in the shared test namespace. I want it renamed to say that it describes menu items, matching the cleanup of other vague test helper names, with no change in behaviour.

Right now `describe` walks a vector of `MenuItem`. For each item it builds one line: the indent, the id and quoted label, and " disabled" and " checked" where they apply. It then recurses into submenus with two more spaces of indent. `application_submenu` calls it on `bar.entries.at(0).items` from `build_app_menu_bar`. The logic is fine, but the name does not say what gets described. It sits in `mireva::test`, where other test files are also renaming vague helpers such as `find_named`. The anonymous namespace keeps it local to its own file, but it probably would not prevent ambiguity if a header brought a similar name into that namespace, or if files were combined into one build unit.

I prefer a descriptive rename over qualifying each call, because the rename also documents intent. I have to change both the recursive call and the call in `application_submenu`, or the build breaks. The output format must stay the same, so the existing expectations on the application submenu lines should still pass unchanged. No new test is needed beyond confirming the current ones compile and stay green.